The benchmark suites that drive the emulated sky on the board model each build their own rig: attach the board and both RAM windows, load the emulator star list, set up the render buffers, then render a pointing into RAM A. This file and the star-identification benchmark carry near-identical copies of that code, which already differ. Here, any setup failure is reported as "no board model", even when the real cause is a missing star list. The rig should be set up and rendered in one shared way, and skipped benchmarks should report the actual reason.

Right now this file's bench_env constructor calls zq4m_test_root, creates the board, asks for I/O privilege with ThreadCtl, attaches RAM A and RAM B, and loads the emulator catalogue. It then allocates the record, the emu work area, the truth table and a frame buffer of EMU_FRAME_BYTES, and only at the very end sets ok. Its render method fills an emu_view by hand: the pointing matrix, the rotation by phi, a fixed exposure of {3, 0, 0, 17.232}, EMU_NOISE_DEFAULT and the seed. It renders into the frame, copies the frame into the RAM A bank, and calls board_bank_changed. Each of BM_AcquisitionCycle, BM_Acquire6 and BM_TrackingCycle checks ok and skips with the fixed text "no board model".

The need comes from duplication. The identification benchmark has its own copy of the same struct, and the two copies have already drifted apart. That one records an error string and tells "no board model" apart from "no star list". This one collapses every failure into a boolean, so a missing catalogue file shows up as a missing board, which sends whoever reads the skip message the wrong way. The render step is copied as well, including the bank copy and the change notification, which is easy to get subtly wrong in one place.

I will move the common rig into a shared base in systest/bench_sky.h, and both benchmark files will derive their bench_env from it. The base will hold the board, both RAM pointers, the record, the catalogue, the work area, the truth table, the frame and an error string. bench_sky_init does the setup, and bench_sky_render takes a finished attitude matrix, an exposure and a seed. Passing the matrix instead of (ra, dec, roll) fits both callers. This file turns the pointing by phi before rendering. The other file needs the true attitude back in A and already builds it with emu_pointing_matrix. Because of this, the base does not need to know about rotations, and the render wrapper here shrinks to building a local 3×3 matrix and forwarding it. I am choosing a base struct over a free helper that returns a rig, because the existing methods (render, reset_record, acquire) keep reaching rec, rama, ramb and b directly as members.

The three benchmarks switch from checking !ok to checking a non-null error, and they pass that string to SkipWithError. The other file's constructor becomes init, then an early return if error is set, then its own catalogue symlinks and lis_read. That only works if init leaves error null on success and non-null on every failure path. In that file zq4m_init was called in the constructor before and still is in acquire. Whether the shared init also calls it is something I still need to decide, because reset_record here depends on the record's starting state.

To test this, I will check that on a machine without the board the three benchmarks still skip rather than crash, now with the specific message. A missing ZQ4M_EMU_CATALOG should give the star-list message rather than the board one. With the rig present, rendering the same pointing, phi and seed should still produce the same frame in RAM A as before, with default noise and the exposure unchanged. The acquisition and tracking timings should stay comparable to earlier runs.